The header decoder repeats the same hex-escape logic twice: once for Q-encoded words ("=41", with '_' as a space) and once for percent-encoded parameter values ("%41"). One shared decoder should serve both, with identical behaviour, so a future fix lands in one place.

Today DecodeQ and PercentDecode each run their own loop over the text. Both take an escape character followed by two hex digits, in either case, and turn them into one byte. Both read the digits with the inline HexDigit from the internal header. Anything else, including an escape without two valid digits after it, is copied through unchanged. The only real difference is that Q turns '_' into a space. The two loops write the bounds check in a different order, but the effect is the same.

I plan to declare one function in the internal header that takes the escape character and a flag for the underscore rule, and to put its contract there. DecodeQ goes away in favour of calling it with '=' and true, and PercentDecode becomes a one-line call with '%' and false. I prefer this to keeping two thin wrappers around a shared inner loop. Once HexDigit is only used in the implementation file, it can move there as a private helper. I still need to check that nothing else uses internal::HexDigit. Tests should cover these cases:
- "=41" and "%4a" decode to the expected bytes.
- '_' becomes a space only in Q.
- A trailing "%4" or "=" stays literal.
- "=G1" passes through unchanged.